Two statements in the bank-book window pack a whole lambda into a single `if` line that runs far past the project's line width. They should be rewrapped to match the style used elsewhere, so the code reads and reviews easily without any change in behaviour.

In `Tdp_banka2::PreciselovatVypisy` and `Oddlenuritstkyzdokladu1Click`, each `if (changeBook(...))` carries a whole lambda on one line. The lambda builds a `BankBook` from `database()` and `tx()` and calls `PreciselovatVypisy` or `Oddel`. Those lines are far too long. The same kind of rewrapping is happening in other sources, for example a long SQL string in `BankBook::splitRefusal` and a long call in `PaymentOrderItems::saveNew`. This is layout only.

I could pull the lambda out into a named local, as `saveNew` does with `attempt`. But each lambda is short, and keeping it inline next to `changeBook` keeps the condition easy to read. So I break the lambda body onto its own lines and put the closing `}))` on its own line. For `PreciselovatVypisy`, the chained method call also moves to the next line. Captures, arguments and the `standOnLine` calls stay exactly as they are, so no new test is needed. The existing tests only need to still build and pass.